The server keeps track of how much the served roots hold by recounting from scratch: it walks every served folder and the archives' folder and adds what running uploads have taken so far. That accounting is tied up in the server class, and a server set up from settings alone, as the fuzz target does, may never get a count. I want the roots' usage kept as one standing tally that is counted when settings are applied and that uploads keep current. I also want archive transfers that are cut off to be told why: either their configuration session ended, or a newer write from the camera replaced them.

Today `count_root` collects the running uploads by device and inode and sums their `bytes_received`. It gathers the homes' paths and the archive directory, normalises them, and folds nested folders into their outer one. It then walks each outer folder with `lstat`, stopping at `kMostEntries`, and skips the files being uploaded. The result lands in `root_usage_`, which `context()` hands to every transfer. The folder list, the walk and the upload bookkeeping all live in the server, and nothing in `use_settings` triggers them.

I am moving the whole count into a `RootQuota` held by the server. The server's only job is to supply the folders, through a small `served_folders()` that lists the homes and, when an archive rule is set, its directory. `use_settings` calls `quota_.count(served_folders())`, so the fuzz path starts with a real tally, and `context()` passes `&quota_` where `&root_usage_` went. Transfers should give back what they took when they go. That is better than re-deriving usage from the live records. It means `quota_` has to be declared ahead of the transfer containers, which it probably is once it sits after `settings_`, so that it is destroyed after them and still exists when they release their share. I keep a `quota()` accessor for tests.

One edge: `served_folders()` includes the archive directory only if `archive_rule_` is already set. `set_archive_rule` does not recount, so I need to check how the order of calls works out at start-up. Alongside this, `archive_end_text` asks the archive access for its `end_text` for the session. When there is no access, or the text is empty, it falls back to "The configuration session has ended". Tests should cover three things: the count right after `use_settings`, uploads' bytes being returned when their transfer ends, and both branches of the end text.